A meter answer read through a gateway or a serial port can be held open far longer than its time-out. The serial link keeps extending its wait while bytes keep coming, and the TCP link starts its wait anew after every chunk. A gateway that drips bytes slowly can therefore stall a transaction, and the bus lock with it, almost without limit. Each answer needs one fixed end, counted from its request. That end should allow for the first time-out, the packets expected and the line speed. When it passes, the read should stop with RC_TIMEOUT however the bytes are arriving.

Today `Exchange` purges, sends the request and reads up to `wanted` packets. It gives the first packet `firstTimeout` and each later one a literal 100 ms. `ReadMore` reads the tail of a shifted frame with whatever time-out its caller passes. None of these calls has an overall bound. In the serial link, `Read` computes its end as the later of the silent end and `lastByte` plus the time-out plus the remaining length, so every byte pushes the end forward. In the TCP link, `WaitFor` is called per poll with `timeoutMs` plus `kReadExtraMs`, so each arriving chunk restarts the full wait. A peer sending one byte just inside that window keeps the read alive until `len` bytes come, and the connection's recursive lock stays held the whole time.

Only the connection knows how long a whole answer may take: how many packets, how big, and which link. The per-read time-outs are too local. So I compute a budget in the connection and turn it into an absolute deadline. The budget is the first time-out, plus the link's grace, plus 100 ms for each packet after the first, plus the line time of `n * slotSize` bytes rounded up to whole milliseconds. I put 100 ms into a named constant so the loop and the budget agree. The links report the two inputs. The base link's `ReadGraceMs` is 0, and the serial link reports its existing 100 ms grace, which becomes a public class constant instead of a file-local one. The base link's `ByteTimeUs` is 1 ms, meant for a gateway. The serial link reports twice the 10-bit byte time at its baud rate, clamped to 1 ms–1 s, and 1 s when the rate is unknown.

The links then clamp their own ends to `ReadDeadline()`. I could pass the deadline as an extra argument to the virtual `Read`, but every override and caller would change. Setting it on the link, and clearing it from a small scope object, keeps the signature and guarantees the clear on every return path. The TCP `Read` also needs one end computed before its loop rather than a fresh wait per poll, so I turn `WaitFor` into a thin wrapper around a new `WaitUntil`.

Edge cases matter here. A packet count of 0 or 1 must count as one. The budget is computed in 64 bits and capped at 0x7FFFFFFF, so a huge time-out cannot overflow. `ReadMore` runs after `Exchange` has returned, so the deadline has to live in the connection as `m_tAnswerDeadline` and be reapplied there. I reset it to the maximum before `Send`, so a failed send never leaves a stale deadline behind.

Tests should pin the `AnswerBudgetMs` arithmetic, including rounding, the zero-packet case and the cap. They should check that a peer dripping bytes ends an `Exchange` with RC_TIMEOUT near the budget rather than later. They should also check that the link's deadline is back at the maximum once `Exchange` or `ReadMore` returns.